When GOLV starts its window with a --folder that names a missing path or a file, it goes on as if the folder were fine. A folder given in any other form is ignored. Only a failing current_path or absolute call stops it. The window should find the working folder the same way the command line does, and refuse with a plain reason when there is no such folder.

Today main() takes the current path and, if windowFolder finds a --folder, makes that argument absolute through nativePath. It stops only when std::filesystem reports an error_code, and then says the folder it was started in cannot be found, even when the failing path came from --folder. windowFolder accepts only the exact forms of three arguments with "--folder" or two with "--folder=...". Nothing checks that the path is a directory. The command line has its own folderOf, which ignores errors altogether. So the two ways in can disagree, and neither one catches a path that does not exist or is a file.

I will have one function, workingFolder, take the arguments and a string for the error. It returns the whole UTF-8 folder, or nothing with a reason. main() then prints "GOLV cannot start: " followed by that reason, returns 1, and passes the string straight to runStartup. That lets me drop the PlatformFile, filesystem and system_error includes here. The command line should use the same check and exit with kUnusableConfiguration. Tests should cover a missing folder, a folder that is a file, and the --folder= form.